The logger has no way to be reached from a browser. Someone watching a headless or service install has only `quorvel --status` and the desktop window to learn what the recorder is doing. The logger should serve web pages while a session is running. The server should come up when the session starts and go down before the session closes, so it never reads a session that is half torn down. The web server's state should also appear in the status the service reports.

Today the process object builds its parts in a fixed order and destroys them in reverse. That order is the archive index, the controller with its recorder, the event log, the session, the local socket and the service link. The header comment documents this sequence in `Create` and the destructor. Nothing here owns a web server, and the session has no way to tell anything else that it has begun or is ending. A web server that reads the session has to follow the session's run, not the process's lifetime. The process may outlive several starts and closes, and the server must stop before the session's close takes anything down.

So I include the web link header and add a `web_` member right after `session_`, built from `*session_`. I place it there because members are constructed in declaration order, so the web object comes after the session it reads. Rather than starting the server from the process, I give the session run hooks. Its start calls `web_->Start()` and its close calls `web_->Stop()` first. The service link also gets a callback so `web_->AddTo` can add the web state to the status. The destructor order matters. The service link goes first because it calls into `web_`. Then I clear the hooks so a late close can't reach a dead object, and reset `web_` before the socket and the session, so its threads end before anything they read disappears. The header comments for `Create`, the destructor and the file overview need the web link added in those positions.

Tests should check that the server runs only between session start and close, that stopping happens before the session closes, and that destroying the process with a session still open leaves no hook pointing at a freed `web_`.